When a take is recorded at the source's own size, the ffmpeg movie writer turns every ARGB frame into the encoder's YUV format on a single thread, behind a lock. At capture resolutions this conversion is slow enough that the encoder's own threads sit idle waiting for each frame, which puts frame rates at risk during recording. Full-size takes should convert fast and spread the work across cores, with BT.709 video-range colours still correct for both the 4:2:2 10-bit and the 4:2:0 encoders. Scaled takes should behave as they do now.

Today the writer always builds one swscale context. When the output size matches the source it is set up for encWidth_ by encHeight_ in ARGB, converting to venc_->pix_fmt with BT.709 coefficients. Otherwise it takes sourceWidth_ by sourceHeight_ and scales while converting. At frame time the code picks srcH from the same size test, takes convertMutex_ and calls sws_scale. So even the common full-size case, which only needs a colour conversion, runs on one thread and serialises every caller behind the mutex. The encoders are multithreaded and wait on that single converter.

For the full-size path I want a dedicated ARGB-to-YUV converter. It should work over a range of rows, take the source stride, and write into the frame's three planes through a small PlanarPicture holding plane pointers and linesizes. It needs two variants: 4:2:0 8-bit when the encoder's pix_fmt is AV_PIX_FMT_YUV420P, which is the h264 case, and 4:2:2 10-bit otherwise. I will split the rows across the shared RowPool so this work runs alongside the encoder's threads. I could instead give swscale slices, or keep several contexts, one per thread. Each context carries its own state and filter setup, and slicing swscale output across threads is awkward. A row-range function of our own, with an AVX2 inner loop, is simpler to reason about and easy to test exactly.

Edge cases matter. For 4:2:0 the unit of work must be a pair of rows, because each chroma row covers two luma rows. So units is encHeight_ / 2 for h264 and encHeight_ otherwise, and the converter treats its range in those units. The split count is min(workerCount + 1, max(1, units / 8)), which keeps tiny frames on a single chunk and lets the calling thread take one share. The source stride can be larger than width * 4, so the converter must use bytesPerRow rather than assume packed rows. Chroma averages each horizontal pair, and the portable loop steps two pixels at a time. Because I am not deciding here whether odd widths can reach this path, that needs a look. The new path needs no mutex, because it shares no state across frames.

The swscale context then exists only for scaled takes. It is created only when video_ differs from the source size, and it always reads sourceHeight_ rows. The srcH choice goes away, while the lock stays on that path. The colour matrix stays BT.709 with the same video range: luma 64 to 940 and chroma centred on 512 at 10 bits, and 16 and 128 at 8 bits, matching the coefficients swscale was given.

A test should write a short take with four coloured quadrants at a padded stride, once with ProRes 422 HQ and once with h264. It then decodes the first frame with the ffmpeg tool, reading it as BT.709 TV range, and checks the middle of each quadrant against the source colours within a small tolerance. That pins down the matrix, the range, the channel order and the stride handling for both formats.